The command-line maintenance commands (backup, restore, compact, clear, edition) mostly report a plain failure status. A busy account set, a full disk, a server that stopped answering or a refused login is indistinguishable from any other error. Only a backup whose server stopped answering, and failures while opening the account set, carry a more specific status. Scripts that drive these commands cannot tell a retryable cause from a real refusal. Each command should exit with the status that matches the cause of its failure. The messages and the refusals should stay the same as today, and should keep matching the menu items.

Today each command handles failure differently. backupCommand returns exitStatusOf(why.kind) only when the kind is NotAnswering and returns 1 otherwise. restoreCommand and compactCommand get a bare QString from Maintenance::restore and Maintenance::compact and always return 1. clearCommand sets status to 1 for any failed table. editionCommand checks whether the Notice is Info and returns ExitFailed otherwise. The network-edition refusals go through networkToolsReady, or for compact an inline isNetwork check, and return 1. Opening the account set goes another way: it parks a code in ctx.failureStatus, which exitStatusOf(DataModule::Failure) works out from lastConnectFailure().

The root problem is that the core routines throw away the cause. They return a bool and some text, so the command layer has nothing to map. I want restore, compact, switchEdition and openAccountSet to return an Outcome that carries its text, its DbErrorKind and its notice. Then one exitStatusOf(const Outcome&) can do the mapping. It returns ExitOk for success and the specific status for the database causes. Anything else, including a rule refusal, falls to ExitFailed. The alternative the code already suggests is to thread a DbError* out-parameter through restore and compact, the way backup does, and keep ctx.failureStatus for opening. That keeps two parallel channels, text and kind, that every caller must keep in sync. The side field on Context is easy to forget to set, so I drop both.

The network-edition refusals are duplicated. The same three Chinese notices live in the menu code and in this file. I want one Maintenance::precondition(work, network) that both sides call, so the menu item and the command cannot drift apart. The menu side shows possible.notice, and the command side prints text() and returns its status. One edge case needs care: compact in the network edition is refused even when the server tools are available. The old code checked only isNetwork() for compact, and precondition must keep that. Backup and restore are allowed in the network edition when the tools are present, as now.

For backup, the heading still depends on NotAnswering. The "file of the same name" hint is wrong when the server simply stopped answering. The status now comes from an Outcome built from the DbError, so a busy or full-disk backup is reported as such. For restore, the core marks an open transaction as Busy and a cut watch as NotAnswering; everything else carries no database cause. For clear, several tables can fail. I take the first failure's cause as the status, which means ClearResult has to expose a dbKind next to why. For edition, success goes to stdout and failure to stderr, with the status taken from the outcome.

Other changes go with this. openAccountSetAs and every caller of openAccountSet must switch to the Outcome return. DataModule needs to expose an outcome() whose kind reflects the connect failure, and I still need to check that a server connect failure with no recorded kind keeps mapping to ExitNoServer rather than falling to ExitFailed. The menu code's restore and compact must also move to the Outcome return. The header comment's "exit status 1 on failure" has to change too.

Tests should pin down several cases: each Work under network and single edition, with and without server tools, especially compact refused in network; restore inside a transaction giving the busy status; clear reporting the first failing table's cause; an unreadable startup choice giving ExitDamaged; edition success returning ExitOk with its text on stdout; and a rights refusal giving ExitFailed.